The CP936 code-page constants in the platform namespace use SCREAMING_CASE macro-style names (CP936_EURO, CP936_FIRST_TRAIL, CP936_ROWS and the rest). That does not match the project's convention for constexpr constants. They should follow that convention, with every use updated and behaviour left exactly as it is.

The platform header defines the CP936 table bounds, the euro byte and its code unit, and the row table as constexpr values and an extern array. Their names look like preprocessor macros, which is misleading because they are typed, namespaced constants. So I'm renaming them to the k-prefixed camel-case form: kCp936FirstLead, kCp936FirstTrail, kCp936EuroByte, kCp936Euro, kCp936Rows and the rest. In this file, single_byte_code_point and the double-byte branch of DecodeMbcsChar refer to the euro and first-trail constants. Those references change to the new names, and the comparisons and index arithmetic stay as they are.

The reverse-map builder in cp936_bytes_of and cp936_to_utf16 need the same update. The definition of the row array also has to be renamed to kCp936Rows, or linking fails. I'll probably grep for any remaining CP936_ uses. The rename is purely a naming change, so the existing decoding tests should pass unchanged. Those tests cover the euro byte, a trail below the first-trail bound, and unassigned pairs.